When an upload starts with the processor already on, the device first spends seconds entering measurement mode before any upload command is sent. During that time the upload screen's percentage sits at zero, so the user sees nothing move and may think the upload has hung. The screen should show progress through that entry phase too, and tell QML that the shown percentage belongs to the preparation rather than to the upload itself.

Today do_work resets percent_complete_ to zero and emits percent_complete_changed. After that, apart from a write from QML through write_percent_complete, the only thing that moves the value is on_progress, which the upload procedure calls after each upload command. The procedure's session base already reports progress while it enters measurement mode, but make_upload_proc takes no callback for it, so the screen never hears of that phase. I plan to pass a second (done, total) callback through procedure_inputs and make_upload_proc, wired with queued like the others, and give the screen a preparing property. It is defaulted to nullptr in make_upload_proc so the other callers keep working.

I could fold the entry into the same percentage with no flag, but then the bar would run to 100 during preparation and drop back to zero when the upload begins, which would be confusing. A boolean lets QML name the phase. It shares percent_complete_changed as its notify signal, so percent and phase always change together. To keep that true I route every update through one helper, show_percent(done, total, preparing). That includes the reset in do_work, which also clears preparing_, so a retry never starts with the label left over from the last run. A total of zero still gives 0 and no division.

The test should hold each command at a demo link and sample the screen at each stop. It should show that the first step is preparing, that the entry steps really appear, and that the percentage does not go backwards within a phase. It should also show that the run ends on the "Upload Completed" prompt at 100 percent with preparing false.